The GC block positions inside the CSIB parameter and configuration records are currently written as byte arithmetic (90 / 2, 120 / 2) and repeated in more than one place. So are the GC block lengths. If one copy changes, the others can quietly drift out of step. Each offset and length should be defined once, next to the record it describes, and every reader should share that definition.

In `gcRunOf` I slice the parameter record at `parameterBlockWord` (90 / 2) and the configuration record at `configurationBlockWord` (120 / 2). The lengths come from `GcRun::parameterWords` and `GcRun::configurationWords`. The display code reads the same parameter record at literal word 45. The spectrum code hardcodes 120 / 2 + 6 for the DAC channel word. That is three independent spellings of one layout. I want the start of each block to be a named constant on `CsibParameterRecord` and `CsibConfigRecord`. The shared lengths should sit with the records as well, because those blocks also appear in packets and are not specific to a GC run.

The numbers must stay the same. The parameter block starts at word 45 and is 10 words long. The configuration block starts at word 60 and is 8 words long. Both fit within the 55-word and 90-word records. The `GcRun` comment should stop citing byte offsets. A test should check that `gcRunOf` returns the same word views as before, and that the DAC channel index still resolves to word 66.